A panel switch can be bound by parameter id to the processor's state. A mistyped id, such as "slamm" for "slam", should bind to nothing and be easy to detect, not fail silently or crash. A switch that does bind should show the parameter's current value as soon as it is bound, without waiting for the next change.

Switches such as lf3d::Button3D follow their parameters, as the existing SwitchesFollowTheirParameters test checks through the lit tabs. Building a JUCE button attachment directly for an id that processor.apvts lacks probably hits an assertion or a null dereference, not a clean failure. I want one helper in the braxo namespace that looks up the parameter first. If the id is missing, it returns nullptr. Otherwise it returns an owned attachment, and that attachment pushes the current value to the button right away. Having callers check the state beforehand would repeat the same guard at every call site, and a typo would still slip through at any site that skips the check.

The test should cover both cases with a toggling Button3D. Binding "slamm" must give nullptr. After setFromHost sets "slam" to 1.0, binding "slam" must give a non-null attachment, and the button must already report its toggle state as true. The value is set before binding so the test proves the initial sync, not a later listener callback. Existing places that build attachments by hand should probably move to the helper, which needs a look.